Desktop-environment queries (the app data folder, the program folder, the preferred UI languages) and the trash outcome type are currently reached through the `platform` namespace and header. That namespace otherwise holds low-level file plumbing such as whole-file reads. These desktop queries should live under their own `desktop` name so the two concerns are kept apart and callers say which one they mean.

Today, settings, favourites, language folders, the browser demo and the tests all call `platform::app_data_dir()`. Language handling also calls `platform::program_dir()` and `platform::preferred_ui_languages()`. The trash service returns a `platform::Outcome`. Meanwhile `platform/whole_file.hpp` stays where it is and remains included next to these calls. So "platform" currently mixes raw file access with questions about the user's desktop. I'm moving the desktop-facing pieces to a `desktop` namespace with a `desktop/desktop.hpp` header, and leaving the whole-file reader alone. I'm not adding a forwarding alias under the old name, because that would keep the ambiguity alive.

Every caller has to switch its qualified names, and where it includes `platform/platform.hpp` its include as well: settings_path and save_settings, user_lang_dir, language_folders, preferred_ui_language, start_app, save_favorites, the demo, and the tests. That includes the StartupRecord tests, which write settings.json and favorites.txt and place FIFOs in the data folder. Behaviour must not change. The existing tests cover this already, since they check the same paths, the FIFO case and the ENOTDIR message.